The plug-in's type code is a bare integer whose meaning lives only in a comment ("0 audio effect, 1 instrument"), and the same numbers are repeated in comments elsewhere. Give the two kinds named values that the traits default and other code can refer to, so the code states its intent and doesn't rely on remembering magic numbers.

Today `PluginTraits::typeCode` is a `std::uint32_t` defaulting to 0, and only its comment says that 0 means audio effect and 1 instrument. Elsewhere, `pluginTypeCode()` carries a similar comment with the same numbers. A reader, or a core that sets the real trait, has to know those numbers by heart. I'll add named `std::uint32_t` constants in a small namespace next to `PluginTraits`, make the default the audio-effect constant, and point the field's comment at that namespace.

I'm keeping the field a plain integer rather than turning it into an enum class, because the value probably flows to places that want a raw `std::uint32_t`. Constants keep the type and the numbers unchanged, so nothing breaks. The values stay 0 and 1. I'll also update the `pluginTypeCode()` comment to name the constant, and look for other uses of literal 0 or 1 for the type. A test could check that the default equals the audio-effect constant and that the two constants differ.